The network-file tests build their own fixture data. That covers the frames of a generated log, the reception-log KISS bytes for a list of frames, and the ISO time text the API writes. All of it lives privately inside the test file. Other tests that need the same network frames in the same forms would have to copy this code, and the copies would drift apart. The helpers should be shared in a common test header so every test builds network frames, KISS reception logs and API timestamps the same way. The behaviour of the existing tests must stay exactly as it is.

Today this test file defines everything it needs in an anonymous namespace. There is a NetFrame struct holding a time string and the AX.25 bytes. A FrameCollector observer, fed by a KissParser over a generated log, pairs each data frame with the time of the timestamp frame before it. GeneratedFrames sets LogOptions with seed 21, both spacecraft, a timestamp share of 1.0 and other frames at 0.1. IsoTime turns "YYYY-MM-DD HH:MM:SS" into the API form with a 'T' and a trailing 'Z'. KissLog writes a timestamp frame and then a data frame with command byte 0 for each NetFrame. Hex builds its output from HexByte pairs.

None of this is specific to this file, which is why it is a problem. Any other test that wants to feed the reader network-shaped input has to reproduce the collector, the generator settings and the KISS layout. If one copy changes its seed or its framing, the two suites stop testing the same thing. I want one shared header, network_frames.h, that owns NetFrame and the helpers. This file should include it in place of the log generator and kiss_writer headers, and keep only what is particular to it.

I could have left GeneratedFrames and Hex as they are and exported only KissLog. But then the generator options would still live here, and any other user would get different frames. So the generation moves too, as GeneratedNetFrames with the same beacon-count parameter. I keep a thin local GeneratedFrames that forwards to it, so the many call sites with 12, 20 or the default 40 beacons stay unchanged. Hex keeps its lower-case option locally, but the upper-case text comes from a shared HexText. KissLog becomes ReceptionLogBytes, a name that says which writer's output it imitates. IsoTime becomes ApiTime, and it is used only in Result.

I need to be careful about what the move keeps. The shared GeneratedNetFrames must produce the same frames in the same order, with the same seed, options and parser mode (OverlongFrames::Stop). The frames collected must still include empty-skipped and non-timestamp handling as before. ReceptionLogBytes must still emit the timestamp frame before each data frame, with a 0 command byte. ApiTime must still replace index 10 and append "Z". HexText must give upper-case pairs, or the lowered variant and the JSON results would change. ExportTime stays here because it is specific to the export form.

Outside this file, the new header and its source file need adding to the test build. It probably needs to pull in the log generator, KissParser, kiss_writer and beacon fixture pieces that this file no longer includes directly. kiss_parser.h stays included here because the LoadLogFile test still uses the parser and host types. I should also check that the name NetFrame, now outside the anonymous namespace, does not collide with anything else in palux::test.

The existing tests are the check. SameAsKiss still compares each network read with the read of the equivalent reception log for both spacecraft, and still expects more than 5 beacons decoded. The equal-times test and the LoadLogFile test still compare against ReadKiss of the same frames. If any of these start failing, the helper move changed the data, and that is what they should catch.